The help pages are shown from a file that anyone may have changed, yet the dialog displays their markup without any of the limits the news text gets. Help pages should pass through the same restricted markup as the news, with nesting depth capped and only one table level. They also need headings, lists, code, emphasis, table header cells and their style sheet, so they still look right.

Today NewsMarkup has one entry point, filter, and a file-level isAllowed with a fixed list: a, b, i, u, p, br, td, table, tr. Anything else is dropped and its text kept. The contents of scripts, styles and titles are skipped through skipRawText. A help page run through this would lose its h1/h2 headings, lists, code, em/strong and th cells, and its style sheet. So I need a second mode. I'll have a filterHelp beside filter, and a private constructor taking a help flag. isAllowed becomes a const member that accepts the news list always and a help-only list when the flag is set. That list covers headings, ul/ol/li, code/kbd/pre, em/strong, th and body. One parser with a flag is better than a second copy, because the depth limit (maxDepth) and the one-table rule must stay shared.

Table-part checks need th as well as td, so I'll fold both into a small isTableCell. The style sheet is raw text. I keep what skipRawText passed over, up to the last "</", and copy it out only if it holds no "<" or ">", since either could end or break the element. Tests should pin that help headings and links survive, that news mode still drops h1 and style, and that a sheet containing "<" is dropped.